In the preset browser, the local names in the search-text tokenizer (`searchTokens`) and the tag-line builder (`tagLine`) are both called "piece(s)". That name says little about what each holds. Clearer names are wanted so the two helpers read more easily. Search results and tag lines must come out exactly as they do now.

`searchTokens` walks the trimmed text space by space. It cuts out each stretch, strips any leading '#' characters, trims it and keeps it only if it is non-empty. Calling that stretch `piece` hides that it is one word of the user's query, so I rename it `word`. `tagLine` trims and lowercases each tag, skips empty ones, prefixes '#' and joins them with a space. It then widens every " #" to "  #", so tags sit two spaces apart. Its list is also called `pieces`, so I rename it `parts`, which fits the fragments of one display line. I could have pulled the shared trimming into a helper, but the two functions treat '#' differently. A pure rename keeps the scope small, and nothing else in the file needs to change.

Because behaviour must stay identical, the tests should pin the current outputs. Tokens like "##rock" should become "rock". Empty or space-only input and lone '#' marks should yield no tokens. Blank tags should be dropped, and tags should come out lowercased and two spaces apart. Any existing browser tests should pass unchanged.